Every cross-reference entry stores a pointer back to the file that owns it, and the xref map keeps its own copy of the same pointer. Nothing reads it, yet it adds a pointer-sized field to each of possibly many entries. Drop that back-reference so entries are plain number/generation/offset records.

In TOvPDFIndirect::MarkModified and MarkFree I build a TOvPDFXrefEntry with Owner as its first member, and Owner is already the file the entry goes into. The same pattern appears when saving, when writing the xref stream and in TOvPDFXRefs::Add, which gets the pointer only through its constructor argument. The entries are used for their number, generation, offset and compression fields, so the back-reference costs a field per entry and a constructor argument for TOvPDFXRefs. I still need to confirm that no reader uses TOvPDFXrefEntry::Owner anywhere.

I'll remove the member from the struct, along with the owner_ field and the constructor of TOvPDFXRefs, so that TOvPDFFile declares XRefs with no argument. Because the entries are built with aggregate initialization, every brace initializer has to drop its first element. If one is missed, it fails to compile, because a pointer does not convert to the number field and there would be one initializer too many, so the compiler will find them all, including the ones in tests. The existing writer tests for free entries, wide fields and failures should keep passing with the same results.